The sweep of login folders that older consoles left in the temporary folder decides which folders to remove by looking at them by name, and then removes them by name. In a temporary folder that others can write and that lacks the sticky bit, another user can rename a left folder after it has been judged and put something of ours under that name. That can be a link to one of our folders, or one of our folders moved in, holding a single owner-only "password" file. The sweep must remove only what it judged and never what takes the name later.

Today `loginFileIn` lists a folder with `QDir` by its path, checks that it holds exactly one entry named "login" or "password", and confirms that file with `isOwnEntry`, which calls `lstat` on the path. The removal that follows probably goes by path too. Nothing ties the folder that was judged to the one later removed. If someone renames it and puts another folder or a link in its place between the two steps, the sweep acts on whatever the name points to at that moment. That could be a folder of ours whose only content is an owner-only "password" file, which passes every check.

My plan is to hold each left folder open as soon as it is judged. A small `Descriptor` class owns the fd and closes it, and a `LeftFolder` keeps the name, the descriptor and its `stat`. `entriesOf` reads the names through a `dup` of the held descriptor with `fdopendir`. Because the copy shares the reading position, it has to `rewinddir` first. The type, mode and owner checks move into `isOwn`, which works on a `struct stat` and not a path. Removal then goes relative to the held descriptor, probably with `unlinkat`. The folder itself is removed by name only if what the name refers to still matches the stored status. Running `lstat` again just before removal would narrow the window but not close it, so I am not doing that.

A race needs a seam in the code. I am adding an overload of `sweepLeftLoginFolders` that takes a `std::function<bool()>`. It is asked once, after the folders are listed and before any is removed. The existing overload should keep its behaviour by wrapping `anotherProcessRuns(programName)`, which I still need to check once the rest is written.

The test is data-driven with two cases: a link to a folder of ours takes the name, and a folder of ours is moved in under the name. The callback does the swap. After the sweep, our "password" file must still exist with its secret, the returned list must be empty because the named folder is no longer the judged one, and the judged login file must be gone from "moved-away", where it now lives.